The local-data command handlers (conversation delete, data-present check, data wipe) still write the bare names Task, Json and AppHandle. The program is moving its shared framework types under explicit namespaces such as runtime and bridge, and unqualified names break or become ambiguous once the blanket visibility goes away. These handlers should name the types explicitly and keep working exactly as before.

Today local_conv_delete, local_data_present and local_data_wipe are declared as returning Task<Result<Json>> and take std::shared_ptr<AppHandle>. local_data_present also builds its return values with a bare Json(false) and Json(present ? *present : false). That only compiles while those names are visible unqualified in this file's scope. Elsewhere the same move is under way: the Windows engine stubs, download_url and viewer_open now spell out runtime::Task and bridge::Json, the updater moves into tavu::plugins::updater, and the command table moves into tavu::program. So any implicit visibility these signatures rely on probably no longer holds. I could add a using-declaration at the top of the file instead, but the sibling files qualify at each use, and I want this file to match them.

The fix is mechanical. Qualify the return type, the AppHandle parameter and each Json construction. Nothing else changes: the guard that rejects non-local conversation ids with INVALID_CONVERSATION_ID, the blocking call to any_local_data_present, and the fallback to false when the data directory is missing all stay as they are. Result, fail, Path and app_data_dir stay unqualified, and I still need to confirm they resolve in this namespace. The header declarations also have to match these signatures. The real test is that everything builds. Existing behaviour tests for the three commands should pass unchanged.